Working out the range state of each line is slow on large files in the AVR/C highlighter. When an editor loads text, or rescans after an edit, every token of every line gets cut just to learn the state at the line's end. Finding that end-of-line state should be faster, and it must match a full token-by-token scan exactly.

Today the base highlighter's NextToEol is not virtual, so the editor's ScanRanges and ScanFrom run every token of each line through the scanner's Next just to read GetRange afterwards. Most tokens, such as white space, words, numbers, most operators and unknown bytes, can never change the range. Only line ends, quotes, apostrophes, "#" and "/" can start a token that matters. I will make NextToEol virtual and override it in the AVR highlighter. The override forwards to a scanner routine that skips runs of inert bytes and then calls Next as usual. This keeps all the real logic in Next rather than copying it. The skipping must be turned off inside rsAnsiC, rsDirective and rsDirectiveComment, because in those states the bytes are read by the comment or directive code and are not fresh token starts.

The result has to equal calling Next until Eol. The random-line test should run both paths from each start state and compare the final ranges. A second test should load a large file made of mixed pieces (comments, strings with escaped quotes, continuation backslashes, directives, high bytes) into an editor. It then checks that every stored line range matches a reference scan. While I'm in there, the editor can hand SetLine a view from GetView instead of copying each line into a string.